When a PDF export fails, the user is only told that the file could not be written, followed by its path. They cannot tell whether the disk is full, the folder refuses writes, or the report has no pages. The message should give the actual reason, so the user knows what to fix.

Right now writePdf returns a bare false in three places. It fails when the document has no pages, when renderPages cannot draw into the in-memory writer, and when writeWholeFile throws a ZError. In that last case the exception carries a description that already holds the system's reason and the file name, but catching it as an unnamed reference throws that text away. I'll add an optional QString out-parameter, why, defaulting to nullptr in the header so existing callers still compile. A small local lambda will set it and return false. For the ZError case it takes e.description(), and for the other two cases it takes a plain sentence of its own. An out-parameter fits the bool-returning style here better than rethrowing.

SavePdfAs then has to call writePdf directly with &why instead of going through SavePdf. Since the system's reason already names the file, it should show why as it is when it contains the path, and put the path first otherwise. The writer's fail() also needs a look. On a short write caused by a full disk, Qt's errorString says "Unknown error", so it should fall back to strerror(errno). A test should fill the disk part way through a write and check that the description begins with the errno reason, then ": " and the file name, and that no file is left behind.